The layout rows and the map rows each have their own comma-text splitter, and the two disagree on edge cases, such as a closing comma followed by blanks, or text after a closing quote. Both should split comma text the same way, with one shared definition beside the other text helpers.

Today the layout parser and the map-row reader each declare and define their own splitCommaText, and the two have drifted apart. In the layout copy, anything after a closing quote starts a new value. It adds the extra empty value only when the comma is the very last character, so "1, " gives one field, not two. The map copy keeps text after the closing quote in the same field. It ends on an empty field after a closing comma even when blanks follow. Its blank test is c > 0 && c <= ' ', which leaves NUL out. The layout copy compares the character as unsigned against ' ', which counts NUL as a blank.

I will declare one version in th::text and take the map copy's behaviour, since it handles the trailing comma and quote cases more sensibly. I will use the unsigned blank test. Then I remove both local declarations and definitions, drop the layout file's isBlank helper, and point parseLayoutItem and readMapRow at the shared function. Both test files switch to th::text::splitCommaText and need the text header. Their case tables should pin down "1," as {"1", ""}, empty input as no fields, blanks and commas kept inside quotes, and a doubled quote read as one quote. I should add cases for a trailing comma followed by blanks and for text after a closing quote. The layout tests probably need a look in case any case relied on the old behaviour.